The Dynamics tasks do nothing when run from the headless host: Apply leaves the document as it was. Carbon Copy, Hairpins and Hairpin Swells should really do their work. Carbon Copy should also ask its confirmation question when the source staff has no dynamics. From the command line, an `--answer yes` or `--answer no` should decide whether the destination dynamics are erased, so scripted runs behave predictably.

Today FCDynamicsBlockHandler::Execute is a placeholder that returns without changing the score. I am dispatching on the task ID to Carbon Copy, Hairpins and Hairpin Swells. Carbon Copy erases destination dynamics. When the source staff has none in the region, it has to ask first through the UI message box. The host already answers message boxes from `--answer` in order and echoes them to standard error. So rather than add a special flag for this task, I rely on that path. The new host test builds a two-staff score where only staff 2 carries a "p" expression, sets QZPT_DYNAMICS_CARBONCOPY_SOURCE=1, and runs Carbon Copy once with "yes" and once with "no".

The test should pin down three things. First, the exact "No Source Dynamics" title and question text, with the given answer in brackets. Second, the host's summary: "the task changed the document" for yes and "nothing changed" for no. Third, the printed score, which must keep "s2 expression 1" only when the answer is no. The exit status must be 0 in both cases, since declining is not an error. The benchmark also gets dynamics records and hairpins so the new work is exercised at scale. How an unanswered question defaults in the host still needs a look.